The interactive device simulator can pull the GPS logger (the Trakon device) out and plug it back in, but it cannot imitate a logger that runs on its own battery and keeps its speed setting while it is unplugged. Reconnect handling for that kind of logger can't be exercised by hand or from scripted tests. Add an `own-battery` command to the simulator's command set, valid only for the logger.

The simulator's main builds one device from the kind argument. For the Trakon logger it installs a std::function, unplugAfter, that reaches into the concrete TrakonSimulator. The command loop only sees the PtyDevice base, so kind-specific commands go through such closures and are guarded by checking that the closure is set. That is how "unplug-after" is refused for devices that don't support it. I want the same pattern for a new command: a std::function<void()> named ownBattery, set in the Trakon branch to call setOwnBattery(true) on the simulator. I still need to add that setter in TrakonSimulator. It has to make the simulated logger keep its negotiated speed across unplug and plug instead of falling back to its default.

I prefer the closure over a virtual on PtyDevice or a dynamic_cast in the loop. It keeps the base class free of logger-only concepts and matches the existing code. If the device kind isn't the logger, the command should probably fall through to whatever the loop does with unknown commands, like unplug-after does. I'll also document the command in the header comment. A test should check that after own-battery, unplug, and plug, the logger still answers at the speed set before the unplug. It should also check that without the command, the logger still resets as before.